The statement audit window ("交割单核对") has to let users pick a broker statement through an open-file dialog. The platform layer only offers a save dialog today. The fake platform used in tests must be able to answer open dialogs the same scripted way it answers save dialogs. That way the window's open flow can be tested without a real dialog.

Today the platform interface has `saveFileName`. `FakePlatform` implements it by recording each filter in `saveFilters` and popping the next entry from `saveAnswers`. An empty queue gives nullopt, an entry holding nullopt means a cancel, and an entry holding a name returns that name. I am adding a pure virtual `openFileName` next to it, and `QtPlatform` implements it with an `ExistingFile` `QFileDialog`. The fake needs the same queue behaviour for open dialogs, with its own `openAnswers` and `openFilters`.

I could copy the queue logic into a second method. Instead I am moving it into one `nextAnswer` helper in an anonymous namespace that works on whichever deque it is given. Both methods stay two lines long, and the cancel rules cannot drift apart. The fields stay separate so a test can check that each dialog got the right filter. Tests should cover three cases: an empty open queue cancels, an explicit nullopt cancels and consumes the entry, and a queued path comes back while its filter is recorded.